The SYNTH benchmarks assume SYNTH stops at 200 000 rays. The regular-mode case asks for 10 million grid points and counts on that cap to end the pass. Once SYNTH writes every ray it is asked for, bounded only by disk, that case either runs far too long or gets refused, so it no longer measures what it claims to. The regular-mode benchmark should ask for a grid that naturally comes to about 200 000 rays, check that exact count, and report items processed from it. That keeps it comparable with the plain-write loop.

Today `runSynth` runs one SYNTH per iteration with the given answers. It skips with an error unless `k.ntot` equals `kRays`, and it reports `kRays` items per iteration. `BM_Synth200k` feeds "1e7" as the grid count on square apertures and relies on the pass being stopped at the limit. The test cases elsewhere now expect a huge count to be refused for want of disk ("No rays generated in this pass"). So this benchmark's premise is gone. It would probably hit the skip path, or write gigabytes if the disk allowed it.

I want a grid that lands near 200 000 without any cap. Asking 160 000, which is 20 to the fourth power, on square apertures gives 21 by 21 points in the object and 21 by 21 in the aperture, so 194 481 rays. The session total also counts the two extra ray vectors, which the tests show as a total of 2 when no rays are made. That makes the expected `ntot` 194 483. Exactly 200 000 is not a fourth power, so near is what I settle for. The benchmark name stays, and the header comment becomes "about 200000".

`runSynth` therefore takes the expected ray count as a parameter defaulting to `kRays`, so callers that pass no count keep checking against `kRays`. Both the skip check and `SetItemsProcessed` use that count, so items per second stays honest against the plain write. The skip message can no longer name 200000 and should just say the asked-for rays were not written. The exact equality check is what pins the behaviour. An off-by-one in the grid arithmetic, or a leftover cap, shows up as a skipped benchmark rather than a silently wrong rate.